The test for damaged reading tables builds its valid table with its own copy of the generator's byte layout. The fuzzer keeps a seed table that holds the same words: 鑫 read ヒ and ナ, 電 read デン, 電卓 read デンタク. So the layout is described in two places and can drift apart. The test should read that same seed file. Then the test and the fuzzer share one table, and a change to the layout breaks them both together.

Today the test carries a helper, `layout`, that writes the table format by hand. It writes the "PIPITRDT" header, a version of 1, the word count, the unit count and the text size as little-endian 32-bit numbers. Then come the start and first offsets, each beginning at 0, then the UTF-16 units of each surface, then the reading bytes. The test feeds it three words with escaped reading bytes. That is a second description of a format the generator already owns, and a fuzzing seed with the same content probably exists. Keeping a hand-made copy means the test checks its own idea of the layout, not the file that is actually shipped to the fuzzer.

I'll drop `layout` and read the seed whole into a string, in binary mode, through `istreambuf_iterator`. The path comes from a compile definition, `PIPIT_READING_SEED`. The build has to define it for this test target, and `<fstream>` and `<iterator>` probably need including. If the file is missing, the string comes back empty. The existing ASSERT_NE on `tableOf(valid)` then fails loudly, so I don't need a separate check. The rest of the test stays as it is. It checks that the reading of 鑫電卓 is {ヒ, ナ} then {デンタク}, then truncates the table at every byte and expects it to be refused or read as no entry. The comment should say the table is the fuzzing seed and keep its summary of the words.